The engine user name "SYSDBA" and the system store file name "FIRMA.FDB" are written out by hand in several places: the report/e-document tool, the seller lookup, data folder setup and backup. Each of these also carries its own comment about the embedded engine checking no password. Those copies can drift apart. Every place that opens a store or looks for the system store should take the user name and file name from one shared definition, and behaviour must not change.

In this file, writeEDocuments opens the system store and the company store with a file-local storeUser set to "SYSDBA". When no system store path is given, it builds the system store path by joining the company store's folder with the literal "FIRMA.FDB". The seller lookup, data folder setup and backup code each have their own copies of the same two strings. The project already has store/databasesettings.h and store/storename.h. StoreName already supplies fileName(), so it makes sense for StoreName to own the system store file name. The default user belongs with DatabaseSettings. I'll call store::DatabaseSettings::defaultUser() and store::StoreName::systemStoreFileName() here and drop the local constant. If those accessors don't exist yet, they need adding, returning exactly "SYSDBA" and "FIRMA.FDB". I still need to check what defaultUser already returns, if it is there. Inlining the strings again or keeping per-file constants would leave the same duplication in place.

The comment above the old constant, about the embedded engine checking no password, still describes the empty password passed to open, so it can stay. In the other files I'll remove the duplicated constants. Backup and setup each have a local fail helper; I'll rename those to failBackup and failSetup so they can't clash or be confused with each other. The seller lookup's shown() helper has only a few callers, so I'll inline QDir::toNativeSeparators there. A test should confirm two things. First, an e-document export without an explicit system store path still finds FIRMA.FDB next to the company store. Second, stores still open with the same user as before.